Device DATA messages currently send the Round/Time metric by its full name, while every point metric goes by alias only. The round time should also travel by alias after the birth. The collector must still find the round time in both births and DATA, so record rebuilding and the round_time field in logged lines keep working.

The encoder is changing so that Round/Time gets a fixed alias, kRoundTimeAlias, which comes right after the points. Only the birth keeps the name. In this collector file, rebuild() and on_message() look the round time up with payload.metric("Round/Time"). That is a lookup by name, so it returns null on a DATA payload that carries only the alias. When it returns null, rebuild() exits early and writes no record file named <device>-<round>.bin. on_message() then leaves round_time out of its JSON line.

One fix would be to keep a per-device alias map built from the birth, but that is more than this needs. The alias is a fixed constant, so I will add a helper, sparkplug::round_time_metric(payload). It should match either the name or the alias, which handles the birth, where the metric has both, and DATA, where it has only the alias. I still need to check how it treats point metrics, since they carry aliases too and must not match. The tests should pin down that in DATA the round time arrives as alias 2707 with no name and that the helper still finds it. They should also check that alias 2708 is reported as "no such point".